Several test files each build the same loopback simulator options by hand: an OS-chosen port, discovery turned off, and a short upgrade settle time. When one of these defaults changes, every copy has to be edited, and the copies can drift apart. The tests should share a single source for these baseline options.

Here StartSim creates a default sim::SimOptions and sets three fields: tcpPort to 0 so the OS picks a free loopback port, discoverySide to false, and upgrade.settle to 100ms. It then applies its own progressStep and progressInterval values and the optional tweak. The window test, the socket test's loopbackOptions, the package builder test and the large-file session test repeat those same three fields. I will move them into a shared helper, LoopbackSimOptions in tests/support/LoopbackSim.h, which returns a ready SimOptions. Each caller starts from that value and keeps setting only its own extras.

Order matters. The per-test overrides and the tweak still run after the base values, so any test that sets settle, port or discovery itself still wins. Behaviour should stay exactly the same. A separate test for the helper isn't needed. The existing loopback tests already depend on these values being right.